When another copy of the game in the same folder holds the ranking lock, for example because it is stopped in a debugger, finishing a race freezes this copy's window for up to five seconds. After that, the save is given up. The window should stay responsive, and the finish should still be written to the top ten as soon as the other copy lets go.

Today the race window owns a RankingLines, which the constructor seeds with builtInRankingLines(), and a RankingFile next to it. enterFinishIntoRanking refreshes from disk, calls enterRanking, and saves with a callback that re-enters the race into whatever the other copy wrote. The freeze comes from FolderLock: it polls flock with LOCK_NB, sleeping 10ms at a time for up to LockWait (5s), on the GUI thread. A shorter timeout would only shorten the freeze, so I will make the lock a single try. A busy lock then comes back from save as a LockBusy result, and the caller retries later.

Retry state does not belong in RaceWindow. A SharedRanking will own the lines, the file and any finishes still waiting to be written, and rankingLines() will just forward to it. Later retries run outside the window's own handlers, so the window passes in a wrapper that runs that work through guarded(). Several finishes can pile up while the lock is busy, so reenterRanking takes a list of races. I also want enterRanking to insert a race only once. The fault tool's append loop has to retry on LockBusy. A test should check two things: a lock held by another process does not block, and the entry lands once that lock is released.